The playback benchmarks only measure pictures: how many frames drop and how long seeks take. Nothing measures how playback behaves when sound actually goes out through a real sound server. We want a benchmark that plays a graded sequence with an audible track through a sound server. It should report dropped frames, how far each shown picture drifts from the sound clock, how far each sound as actually played lies from its matching picture, and how long it takes from pressing play until the first sound is reported played. It should skip cleanly on machines without pulseaudio.

Today `sequence(fps, scale)` builds two 5 s graded video clips meeting in a one-second dissolve, and `BM_Play` plays that sequence and reports dropped frames. There is no sound in the sequence, so the player runs on whatever clock it uses when there is no audio. Nothing here exercises the audio output's clock, its device path, or the agreement between what is heard and what is seen. The player test suite already checks A/V sync on a pulse server with a clicking sequence, but only as pass/fail thresholds. I want numbers I can track over time: median and max drift, and latency to first sound.

The sequence needs audio that is easy to find in a recording. I give `sequence` a `clicks` flag that defaults to false, so `BM_Play` and the other callers are unchanged. When it is set, I write a 10 s stereo 48 kHz float WAV with `testsupport::writeFloatWav`. Each click is 48 samples at 0.9 at the start of every 24000-sample half second; the rest is silence. The WAV goes into the project as an audio media item and a clip on track index 3, presumably the first audio track (A1); that mapping needs a check. A synthetic click is better than a tone because its onset is sharp and can be found with a simple threshold crossing.

The benchmark reuses the test support's `PulseServer` and `SinkRecorder`. If the server isn't running, it calls `SkipWithError` rather than reporting zeros. Each iteration makes a fresh recorder and player. It waits until the output kind becomes `device`, so we are measuring the server path and not a fallback, and then waits for the first picture. On `frameChanged` while the player is playing, I record two things: the gap between `currentTime()` and the frame's time, and the steady-clock time the frame went up. I record the output's `position()` before calling play, and time until it moves past that value; that gives the play-to-sound latency from the server's point of view. Then I run until the rate returns to zero.

For the click offsets I keep only the presented pictures whose time sits on a half second, which at 24 fps is every twelfth frame. Then I find rising crossings of 0.45 in the recorded monitor stream. I place each one in steady time as `recorder.origin()` plus the sample index over 48000, and take the distance to the nearest half-second picture. Using the nearest picture, rather than pairing by index, tolerates a missed or extra click at the edges, and the `clicks` counter shows how many were matched. Nearest-match can hide a full half-second slip.

The result is reported as counters: dropped (a delta from before playing), shown, median and max of clock and click offsets via the existing `percentile`, clicks, and play_to_sound_ms. It runs three iterations in real time with second units, because a sound server's startup varies and one run would be noisy. The half-second filter uses an epsilon of 1e-6 on frame times, so it depends on frame times being exact multiples of 1/24 near those points.

No test belongs here: this is measurement, and the matching correctness checks live in the player tests. I do want to check by hand that the click count roughly matches the sequence length and that offsets come out within a frame on a quiet machine.